Undo and redo can damage networks. The one undo log is shared by every tab, yet it is only emptied on some paths: a tab switch, Open and the recent-file list. A new tab, a deleted tab, an example, a new grid or a recovered backup can leave records from another network in the log. Undoing those records then removes or re-adds nodes and pipes by ids that name other items. The result can be a node taken away under its pipes, or a pipe to a node that does not exist, and the saved file no longer opens. Undo and redo should never change a network other than the one the edits were made on, and every tab's network should stay loadable.

Right now applyActionRecord trusts each record completely. When undoing an add or redoing a remove of a node it calls RemoveNode on r.NodeId, whatever pipes now touch that id. When re-adding a pipe it calls AddPipeLink between two ids without checking either node. The log is emptied by SwitchToTab after LoadNetworkTab, and after readNetworkFile in Open1Click and RecentFileStringsClick. That misses new tabs, deleted tabs, cleared networks, examples and recovery, so records meant for one network get replayed against another. The ids stay valid numbers, which is why nothing throws and the damage goes unnoticed.

The root fix is to empty the log wherever the shown network changes or is replaced. So ClearActionLog moves into LoadNetworkTab, ClearNetworkTab and readNetworkFile, and the scattered calls at the call sites go away. A load that is refused still counts, because the records no longer describe what is there. The comment on ClearActionLog should say this rule rather than naming the old two cases.

I also want applyActionRecord to defend itself, since some record could still be out of step with the network. Before removing a node I check nodeHasPipes across both NodeLinks and NodeLinksClosedPipe, and I skip the removal if any link touches the node. Before adding a pipe I check with IsUsed that both end nodes exist. Skipping is better than failing halfway, because an invalid network is the worse outcome. Pipe removal stays as it is, since removing a missing link should do nothing harmful. The test model should treat every one of those commands as making the log empty, including example loading and recovering the current tab. After every step it should check that each tab's serialized network loads again.